When setup registers dictionary columns in DOCSCOLUMN, the CREATOR value comes out as the text "[OWNER]" rather than the library's schema owner. The same happens with the existence checks that pass the owner inside an object_id('...') string. Registered columns should show the real owner as creator, and those checks should look up the owner's actual objects, so setup records the right metadata and finds existing tables.

Today InsertDocsColumnStatement writes '[OWNER]' as a quoted literal for CREATOR. The table probes and drop guards build object_id('[OWNER].X'). The [OWNER] outside quotes, as in INSERT INTO [OWNER].DOCSCOLUMN, is probably swapped for the schema by the statement rewriting, but the copies inside string literals apparently are not. So the literal placeholder reaches the database. That gives a wrong CREATOR value, and the existence checks probably never match. I won't try to teach the rewriter to enter quoted strings, which is riskier for every statement. Instead I pass the owner name in and put it into the literal through FixSQLText, so an apostrophe in the name cannot break the quoting. Unquoted [OWNER] stays as it is.

InsertDocsColumnStatement gains an owner parameter, and so does its header declaration and comment. Every caller must pass it. The settings RegisterColumns passes state.Library.OwnerName. InsertColumnRowStatement forwards its own new owner argument and uses it in the TREL_CMPG branch. The callers of that function and of DropTableStatement still need checking for what they supply. A test should confirm that CREATOR carries the given owner and that an owner with a quote comes out escaped the way FixSQLText does it.